In the Vercel provider code, two `get_json` calls (the production-deployments lookup in `check` and the projects listing in `list_items`) are wrapped differently from what the project's formatter produces. A format check or a later formatter run will keep flagging or rewriting them. Bring these statements in line with the configured style so formatting is clean and unrelated changes don't show up as noise in future edits.

Right now both calls are written as `const auto x = co_await get_json(...)`, with the arguments continued under the opening parenthesis and split over three lines. That is likely what the formatter emitted under a different column limit or penalty setting. Under the current style it probably prefers breaking after the `=`. Then it indents the `co_await get_json(` call by a continuation, so the URL, token, query and reader arguments fit on one line after the provider name. I'll reflow both statements to that shape by hand, or just run the formatter on the file. The arguments, their order and the `std::move(query)` stay exactly the same, so behaviour cannot change.

I'm not hand-tuning any other layout, because a custom wrap would just be undone by the next format pass. Other provider files probably contain the same pattern and may need the same pass, so it is worth running the formatter across the provider directory. No behavioural test applies. The useful safeguard is a CI format check that fails on drift. The existing tests for `check` and `list_items` should pass unchanged and confirm nothing semantic moved.